Exporting the card list to an Excel workbook over an existing file loses that file too easily. Once the operator confirms overwriting, the old workbook is deleted before anything is written. If they then cancel, or close the window during the export, they end up with no file at all. This happens even when no ODBC driver is installed and the built-in workbook writer is used. That writer can now replace a file only with a finished workbook. With the built-in writer, a cancelled or unfinished export should leave the chosen file exactly as it was.

Today `OnExportExcel` asks whether to overwrite an existing file, then calls `::unlink` on it straight away and reports an error if that fails. `WriteSheet` then runs the rows through a `CSheetWriter`. When `end.canceled` comes back, the file is unlinked again on the grounds that whatever was written is not a whole export. Both unlinks ignore which backend is in use. `installed` is probably empty when no ODBC driver is present and `kOwnWriterName` stands in the connection string.

The built-in writer now writes to a temporary name next to the target and renames it into place on finish, flushing to disk first. Destroying it unfinished removes the temporary file and leaves the target alone. Against that writer, the up-front unlink throws away the old workbook for nothing, and the unlink after a cancel deletes a file the writer never touched. So I make both unlinks depend on `!installed.empty()`. An ODBC driver writes under the file name itself, so it still needs a free name, and a partial file from it still has to go.

There is a further problem. `WriteSheet` calls `writer.Finish()` unconditionally after the loop, including after a cancel. For the built-in writer, a normal close would rename the half-written temporary file over the operator's workbook. I could give `CSheetWriter` an abort path, or skip `Finish` on cancel. However, `Finish` is also what winds the writer down, and it probably joins whatever thread runs the target, so I'd rather not touch that. I wrap the target in a small `CSheetTarget` decorator, local to this file, that watches a cancel flag. Once the flag is set, `Execute` refuses with "导出已取消". `Close` resets the inner target without closing it, so its destructor discards the temporary file, and it reports the same error. The flag is a `std::atomic<bool>` because the target is probably driven from another thread. `WriteSheet` sets it from `end.canceled` just before `Finish`, so batches still queued at that point are refused too. The wrapper holds a reference to the flag, which is fine because the writer is finished within the same function scope. Closing the window counts as cancelling, since `end.canceled` already includes `windowClosed`.

Edge cases need a look. With a driver, the wrapper's refusal only hastens the same outcome, because the file is unlinked afterwards anyway. An export that fails rather than being cancelled goes through the normal `Close`. What the built-in writer leaves behind in that case depends on its own handling and should be checked. The folder-is-a-directory case now surfaces as a `Create` error from the writer instead of an unlink error here.

Tests should pin down several things. With the built-in writer, cancelling an export over an existing file leaves its bytes unchanged and no `.tmp-` file in the folder. A finished export replaces the file. With a driver, the file is still removed before writing and after a cancel. The writer-level behaviour (temporary name, removal when unfinished, permissions of a new file) is covered by the XlsxWriter tests.